The picture import limits a picture by its pixel count alone, at 256 megapixels. That cap does not match what decoding actually costs. A 16-bit PNG or a progressive JPEG needs several times four bytes a pixel. Turning a picture upright or converting it to 32-bit RGB adds further copies. The file's own bytes also sit in memory beside the decoded picture. I want the import to refuse any picture whose loading would exceed a fixed memory budget, checked from its header before anything is allocated. The refusal message should state the size needed and the budget. Reading the file should also stay within that budget.

Today `decodePicture` and `loadPictureFile` take a `maxPixels` argument that defaults to `kMaxPicturePixels`, which is 256 << 20 pixels. `tooLarge` compares width times height against that value, and `sizeText` reports "more than the %3 megapixels a picture may have". The cost model in the code's own comment assumes the decoders allocate up to eight bytes a pixel of the limit, so a picture can pass the check and still need several gigabytes. Reading the file is a separate step, with no bound on how much of the file it pulls in.

Raising or lowering the pixel cap will not fix this, because the cost per pixel varies by format. I plan to replace the cap with a byte budget taken from the shared `kImportBudget` in importbudget.h, and add `pictureNeed`, which reads only the header. For each format it takes whichever is larger: the decoder's own buffer plus whatever the decoder keeps alongside it, or the copies for orientation and RGB conversion. For PNG that means 8 bytes a pixel at 16 bits, 2 for 16-bit grey without tRNS, 1 for grey or palette at 8 bits or fewer, and 4 otherwise. Any non-32-bit result also adds a 4-byte RGB copy. For JPEG, a progressive or multi-scan picture adds 128 bytes per 8×8 block of coefficients for each component, and a quarter turn adds one more copy. I clamp sides to 1 << 24 so the products cannot overflow 64 bits. An unreadable size yields an invalid QSize and zero bytes. The budget covers the file bytes plus the decoded need, so `loadPictureFile` must read through the regular-file helper and stop once the budget is reached.

The new message reads "the picture is W x H pixels and would need N MB to load, more than the M MB an import may use". Tiny files that claim huge sizes, such as run-length BMPs, must still be refused before decoding.

The tests should cover several cases. A 60000 × 60000 JPEG should report 13733 MB against 512 MB. A 20000 × 20000 BMP holding only two rows should be reported as cut short. A 40 × 30 PNG should pass at exactly its file size plus 40·30·4 and fail one byte under. The fuzz target should write its input to a temporary file and load it through `loadPictureFile` with a 2 MB budget, which matches how the dialog runs it.